The window's hint explaining how a partly numeric value was read ("Read as 12 ("abc" ignored)", or "No number at the start: read as 0") exists only in the app's hint code. The command-line tools need the same note when a user passes a value like "12abc" to convert, and they should word it exactly as the window does. The reading should live in one shared place, so the window and the CLI cannot drift apart.

Today value_hint in the app's hint code builds the note inline. It returns nothing for blank text or text that engine::StrictValue accepts. Otherwise it scans prefixes from min(size, 100) down until StrictValue accepts one, and returns "No number at the start: read as 0" if none does. If one does, it formats engine::LeadingNumber through PlainNumber and appends the trimmed rest in quotes as ignored. PlainNumber itself is a to_chars wrapper with 15 significant digits, defined here. The new CLI convert verb needs this exact note for its stderr message, and the headless calc verb also formats numbers, so both helpers belong in the engine. I'll move the note into engine as PartialReadingNote in a new value_reading header, and move the number formatting into engine::PlainNumber. The app's PlainNumber then just forwards, so existing callers keep working, and charconv is no longer needed here.

The value_hint guards stay in the app because they depend on the window: converter mode, Text1 visible, and the "Number formats" category. The CLI applies its own number-formats guard. The engine's number text now has ReadLeadingNumber returning an optional, which probably lets the note tell "no number" from a real leading zero without the prefix scan, but that needs checking. Tests should pin the note text for "12abc", "abc", blank and fully numeric input, and that the window and the CLI produce identical strings.